The CLI test helper starts the program with whatever locale and environment the person running the tests happens to have. Output that depends on the locale can therefore differ between machines, and results become flaky. Tests also cannot set an environment variable for a single run, and a run that hangs (for example, one waiting on input) blocks the whole suite forever. I want every run to get a fixed locale, a way to add environment variables per run, and an optional time limit after which the program is killed. Existing tests that pass only arguments and a working folder must keep working unchanged.

Today runCli builds a shell command: an optional "cd <workDir> && ", then the quoted VELMORA_CLI path and the quoted arguments, with stdout and stderr redirected to scratch files. Nothing in that command fixes the locale, so the child inherits the runner's. Any output that depends on it, such as number formatting or messages, can differ from one developer to the next. There is no way to set per-run variables and no upper bound on how long a run may take.

Adding more defaulted parameters to the signature would become unwieldy, so I am grouping the knobs into an options struct: workDir, a list of name/value environment pairs, and timeoutSeconds, where 0 means never. The command always gets "LC_ALL=C " first. Each extra variable follows as name=quoted value, so a test can override the defaults. If a timeout is set, the program is wrapped in "timeout -s KILL N". The old signature stays as a thin overload that forwards with an empty environment and no timeout, so current callers need no edits. With SIGKILL, the program does not exit normally. I have to check how the exit status is decoded: through the shell, the status probably becomes 128+9, which is 137. I will document that next to the -1 case. Names are not quoted, so callers must pass plain identifiers. Values go through shellQuoted.

Other tests may now rely on the forced C locale. For example, one measurement test passes an explicit "--separator ," instead of depending on the locale, and those tests need a look. A test of the helper should pin down three things: that LC_ALL=C is seen, that an extra variable reaches the program, and that a program blocked past its limit comes back with 137 instead of hanging.